Continuing a test is meant to follow a pause, and the owner's buttons should enforce that. But if continue is reached from any other state (resting between rounds, starting, showing the sequence, waiting for the answer, or halfway through one), the engine must not end up running two rounds at once or leave stray timers and open input behind. Continuing should always drop whatever round is under way and start afresh. Every later round should then show exactly its own cells and log a sensible length. Otherwise the log and the display drift apart.

The existing pause tests check that PauseTest drops the unfinished attempt and closes input. Nothing pins down what ContinueTest does when it is called without a pause first. I still need to look at how the controller handles continue from each state. My worry is that it probably starts a new round without stopping the timers or the input of the one already running. Two Round timers, or a stale show timer next to a new one, would light cells twice and make the log disagree with what was shown.

I want the guarantee stated from the outside rather than tied to one code path. I'm writing it as a parameterised suite, ContinueTestFrom, over the EarlierTest states the rig can already reach: Resting, Starting (advance until the Round timer is on), Showing (advance 2000), Answering, AnsweringHalfway (input open and the first cell of CurrentSequence clicked), and Paused. Paused stays in as the normal case, so the suite also confirms the intended path. Each case first plays one successful attempt after StartTest("Eva"), so a log entry already exists.

Right after ContinueTest I expect the Round timer to be on, exactly one timer running, input closed, and clicks ignored. The previous round's answer window must not survive. The stronger check comes next: six further attempts, each played successfully. In each one the rig must see "Timer T1 on" exactly once, and the number of "Light " calls must equal the length recorded for that attempt. A leftover second round would show up as extra lights or a second T1 start. LogIndex must rise by exactly six, so no round is double-counted or lost.

I also check every record up to LogIndex has length at least 4. That catches the case where dropping a round leaves a cleared or zero record that the level rule then builds on. The level rule clamps lengths into 2 to 50, but that clamp would hide such a record rather than prevent it. The controller fix that makes these states all collapse into a clean restart still has to be made to satisfy the suite. Test names come from each EarlierTest's name so failures point at the state.